Several declarations in this header don't match how the rest of the codebase is laid out. Some signatures run well past the line length used elsewhere, and a trivial inline function has its whole body on one line. Please bring the header in line with the project's formatting so diffs and reviews stay readable. No signature or behaviour should change.

The header currently puts erasedToAnyView's body on the same line as its signature. The declarations of onSingleAndDoubleTap and the onDebouncedReceive template each sit on one long line. The other sources getting the same pass follow one layout: short function bodies go on their own lines, and over-long parameter lists wrap, with continuation parameters aligned under the opening parenthesis. Examples are the NavigationStack constructor, navigationValueLink and the long test expressions. I'll apply that layout here, probably the same way a formatter would, rather than hand-wrapping at arbitrary points. That way a later automatic run doesn't churn these lines again.

This is layout only. Every parameter list, template header, return type and body stays token-for-token the same, and so do the comments above onSingleAndDoubleTap and onDebouncedReceive. Callers need no changes. The check is that the project still builds and the existing modifier tests behave as before. The test file also gains an assertion that conditionallyHidden with false returns the same widget and leaves a widget hidden by someone else hidden. That declaration is untouched here, so whether its implementation already behaves that way still needs a look. That check belongs to the implementation and tests, not to this header.